In a chart window as small as the one tiled beside the main window on a 1280x720 screen, with a stock leg whose legend carries the company's whole name, the long legend squeezes the plot. At the largest price a chain may have, the axis labels are then cut short to something like "10000...", and nobody can tell whether that means one million or ten. Each label should be drawn whole and fit its share of the plot at every width and height the window allows. The tests should prove this, and the band checks beside them should get leaner.

Today the tests check axis labels with two helpers. `labelFault` wants three or more labels on an axis, all different, each found among the visible text items of the chart view. `labelRoomFault` wants two or more and also measures each drawn label in its own font against its share of the plot's length. That share is the plot's width for X or height for Y, divided by the number of labels. The width sweep that uses the second helper lives in its own test, `axisLabelsFitTheirRoomAtEveryWidthAndLegend`. It only covers a covered call named "ZYX (ZYXON SYSTEMS INC)" or a longer name, not the three-leg chain at 640x350 that the read-apart test builds. So the case that actually breaks, a squeezed left axis beside a long legend, is never checked the way it fails. The labels the control reports are not the ones it draws whole.

The fix in the control probably works like this: after fitting, if an axis's labels are not drawn whole, it marks that axis as squeezed and refits with the shortest labels. The tests have to pin that case down. I can merge the two helpers into one `labelFault` with a `least` count that defaults to 3. It starts from the reported labels and strikes off each one that has a visible text item no wider (X), or no higher (Y), than the share. It passes only when there are at least `least` labels, none repeated, and none left unstruck. The fault message names the share in pixels and lists the labels that do not fit. One subtlety: a label counts as fitting if any visible text item with that exact text fits. That is good enough, since axis labels and legend text should not collide.

Then the read-apart test takes the stock leg with its long name and the 638x336 size. After its existing checks across axes and modes, it goes on to the sizing sweep. It picks Stock price for X and clicks Percent to reach money, since the comment says prices by money. It collects sizes: widths from the minimum up to 1000 in steps of 3, each at the minimum height and at 336, then heights from the minimum to 600 in steps of 2 at width 638. For each size it asks `labelFault` with `least` 2 on both axes, because fewer ticks are fine where room is short. This drops the separate test, the second longer legend, and the percent pass of the sweep. That trades some breadth for one scenario that matches the screen where the fault shows.

`bandFault` can shrink too. It no longer needs to check the bar height against `RebarHeight()`, the toolbar size against `sizeHint()`, visibility, or containment in the window rect. What matters is that each button lies in the rebar, stays clear of the plot, and is exactly what `childAt` returns at its centre. Being only an ancestor of the hit widget no longer counts. A null button widget is still skipped. The row check moves into `bandsKeepEveryButtonInSight` itself: for every caption except "Time", the rebar must be more than twice `tbrAxis`'s height. That is stricter per caption than the old "tallest at any point" check. `clickWhereSeen` gets inlined as a click at the Percent button's centre.

The narrowest-width handling gets simpler as well. Instead of resizing to half the minimum and waiting, the loop starts 50 pixels below `minimumWidth()`. At each step it expects the width to settle at the larger of the request and the minimum, so widths below the floor are covered in the same loop. The minimum must still be at least the mode band's `sizeHint()` width.

Smaller touches: the comment on the cut-off label should read "10000..." to say what the failure looks like. The tiled-chart test's comment can drop the aside about the offscreen screen.